Today, when the command-line tool finds a saved photo list in a folder, it uses that list exactly as saved. Photos added to the folder afterwards are left out of the album, and photos that changed are not read again. The only way to pick them up is a full reimport, which throws away the user's ordering, captions and rotations. The list should follow its folder the way the window does: new photos join at the end, changed ones are reread, and the user's work is kept.

A second problem is that two runs, or a run and the window, can write the same album at once. That should not happen. A run that finds the album busy should wait, and if it waits too long it should give up with a distinct exit status.

In the branch that loads the saved list, run() loads the model, reports how many photos it loaded, and goes on to generate pages. Nothing compares the list with what the folder holds now. The existing test relies on that: it expects a photo added after saving to be missing from the album until `--reimport` is passed. I want the CLI to do what the window's load does. PhotoListUpdate::run takes the loaded rows, the folder, and the list file's modification time. It returns updated rows and a list of news. I feed the rows back into the model with setRows, print the news through the shared CliFolder::reportNews, and reuse reportImport for any read problems.

The list file itself stays untouched after an update. The existing comment already says a list just loaded is left as it is. The window's next load will find the same news, so writing the file from the CLI would only hide what changed from the user. The test therefore still expects Lumivert.bin to be byte-identical with the same modification time. It should also assert that page004 now exists and that the "1 new photo was added at the end: IMG_4.jpg" message appears. A broader test should cover a list with a reorder, a caption and a rotation, then delete one photo, add two, and move the folder elsewhere. The pages should keep the caption and the rotation, and the new photos should come after the listed ones.

For concurrent writers I take an AlbumLock on the folder just before anything is written, not earlier. Reading and updating the list need no lock. The lock is skipped only when nothing will be written. That happens with `--list-only` when the list is kept, either because it was loaded or because a reimport is not replacing it. Every other path writes the list file, the album, or both.

If the lock stays busy past CliFolder::lockWait(), run() returns a new exit code, LockBusy = 3. The usage text has to describe it: another instance kept writing the album, marked by FOLDER/Lumivert.lock, for 10 minutes. The header enum needs the same value.